The simulator keeps its own list of protocol versions and its own names for them, apart from the station's protocol table. Its --protocol option hard-codes v1.0, v1.1 and v2.0, with their bare-number forms, and spells out the accepted values in the error message. The record command repeats the same hard-coded list. When a version is added or renamed in the station's table, the simulator and the error text fall out of step. I want both commands to accept and list exactly the versions the station knows. The simulator should keep accepting a version given as its number alone, such as "1.1".

Right now the simulator has its own enum Protocol { kV10, kV11, kV20 } and a ProtocolName switch that maps each value to "v1.0", "v1.1" or "v2.0". The --protocol handler in ParseOptions compares the value against those strings and their bare-number forms. On a miss it throws a Fail whose message lists the three names by hand. Later checks compare o.format.protocol against Protocol::kV20: one rejects --serial-number on v2.0, the other applies the v1 wavelength bounds. The record parser carries the same three hard-coded branches. So we have two copies of knowledge that really belongs to the protocol table in core/protocol.h.

My plan is for the simulator to take its version ids from that table. FrameFormat::protocol becomes a ProtocolVersionId, and MarkerLength and MaxFrameLength take that type too. The handler looks the value up with ProtocolByName, and the error message is built from ProtocolNameList(), so adding a version to the table means no edit here. I considered leaving the enum and translating to the table's ids at the edges. That keeps two lists that can drift, which is the very thing I am trying to remove. The frame layouts are different. The simulator deliberately writes its own encoder so a round trip actually tests the decoder, and I'll say so in a comment in the header. Only the version identity and names come from the table.

The edge case is the bare-number form that simulator users already rely on. If the first lookup fails and the value doesn't start with 'v', I retry with "v" prepended. A value that already starts with 'v' and still misses goes straight to the error, so "vv1.1" is rejected rather than retried. The record command never accepted bare numbers, so it just calls ProtocolByName, and its message also comes from ProtocolNameList(). The two kV20 comparisons become kProtocolV20. ProtocolName can go, but any remaining callers, probably in the frame encoder or output code, need checking and switching to the table's name.

Tests should check that "v1.1" and "1.1" both select kProtocolV11 in the simulator. They should also check that an unknown value fails with a message listing every table name. Two behaviours must stay the same: --serial-number with v2.0 is still refused, and the v1 wavelength bounds still apply for non-v2.0 protocols.